When a separator is refused, the error message names the character as "U+" followed by its decimal value, so é reads "U+233" instead of "U+00E9". A user who looks that up finds the wrong character. The message should write the code point the way Unicode does.

In separatorByte, when a char32_t cannot act as a separator, the InvalidSeparators error is built from "U+" plus std::to_string of the value cast to std::uint32_t. That prints decimal digits after a prefix that promises hexadecimal notation. Any value above 9 therefore names some other code point, or one that does not exist. The fix is to format the value as uppercase hex padded to at least four digits, which is how Unicode writes U+0041 or U+1F600. I'll use std::snprintf with "%04X" into a small stack buffer, so I need <cstdio>. A stringstream with setw/setfill would also work but is heavier for one message. Sixteen bytes is plenty, since a char32_t needs at most eight hex digits plus "U+" and the terminator. The cast goes to unsigned to match %X.

The rest of the message text stays as it is. A test should check that a refused character below U+1000 comes out zero-padded to four digits, that one above U+FFFF shows five or more digits without truncation, and that the hex letters are uppercase.